Unlit draws whose first texture stage only selects the specular (second) vertex colour, with stage 1 disabled, go through the full general pixel program. That costs extra varyings per triangle and pixel in the software rasteriser. Such draws should take a cheap path that outputs that colour directly.

Today PixelVariant returns Color only when stage 0's colorop is D3DTOP_DISABLE. It returns Modulate when stage 0 modulates a texture by the vertex colour. Everything else falls to General, which interpolates both the diffuse and specular varyings. A stage 0 that is SELECTARG1 of D3DTA_SPECULAR for both colour and alpha, with lighting off and stage 1 disabled, just passes the second colour through. I add a variant for it, SecondColor, placed before the modulate test. The vertex shader copies specular into vdiffuse when not lighting, and the fragment shader reuses the COLOR body. That way only one colour travels to the pixel stage.

I also have to extend the enum, raise QZGL_VARIANTS to 4, and add a SECONDCOLOR entry to VARIANTDEFINES in enum order. Lit draws must stay on General, because lighting rewrites the colours, so I require !state.lighting. Both colour and alpha must select specular, or alpha would come from the wrong source. A test should check that this exact state picks SecondColor and draws the specular colour, and that enabling lighting or stage 1 still picks General.